Finalizing a WebM recording with chapters must either produce a good file or leave the original untouched. Some damaged recordings are not being recognised as damaged, and the refusal tests cannot tell why a file was turned away. One damaged block-size byte can make a block look as if it runs past the end of the file, which looks like a recording that was cut short. A track list or EBML header can also turn up inside a cluster. Such inputs should be refused on the first scan, and the whole frames after the damage must not be silently dropped.

Right now the parameterised refusal test only checks three things: that `finalizeWebm` returns a failure, that the input file is byte-for-byte the same afterwards, and that no finalizing file is left behind. It passes whether the scan rejected the input or the rewriter wrote a broken copy that the later read-back check happened to catch. Those two cases need to be told apart. A refusal at the final check means the rewriter produced something it should never have produced. So the assertion on the failure becomes an `ASSERT_FALSE`, and I add an expectation that the error text does not start with "the rewritten recording". That prefix is presumably the wording the read-back check uses, and I still need to confirm that the finalizer really reports it that way.

For the new cases I start from the Chromium recording and flip one byte at a known offset, XOR with 0x5A, using a small helper. The offsets are 9205, 74760 and 95591. They correspond to a block size damaged before clusters that are still whole, one in the last cluster, and one about six kilobytes before the end. Each corrupted size makes a block appear to run past the end of the file. The risk is that the scanner treats this as normal truncation and cuts off everything after it. The scanner therefore has to tell a real truncated tail apart from a bad size that is followed by valid data. These offsets only mean anything for this exact fixture, so the comment should say what each byte does. The three fuzz-found inputs sit as files under a damaged fixtures folder. They contain a second track list inside a cluster, a second EBML header inside a cluster, and an EBML header alone inside a cluster. The rewrite of each of these did not read back.

The scanner itself probably needs to reject top-level-only elements when they appear nested inside a cluster. That lives in the WebM scanning code, not in this test file. The existing guarantees stay the same for every new case: the input is unchanged and no finalizing file remains.